The data-file benchmark measures the open of the full 530000 × 16 file in wall-clock milliseconds, in one run, against a single awk pass that also decodes hexadecimal. That awk pass is not a true floor for "reading the lines", and wall time includes process start-up and whatever else the machine is doing, so the ratio moves between runs. I want CPU time and peak memory counted per process and compared over several runs against awk baselines: reading only, splitting fields, and full decoding. The two headline figures should go to the shared benchmark report with limits, so a regression is visible.

Today `main` starts each step through a `QProcess` lambda that only returns elapsed milliseconds. The "open" child prints its read time and its sort+dedup time, both from a `QElapsedTimer`, plus its own peak resident memory. The parent then runs awk once with a script that strips the CR, checks the 78-character length, and decodes the date and 16 values from hexadecimal. Finally it prints open time divided by awk time. That is a single sample of wall time. The awk script does real arithmetic per field, so it is not the floor the comment at the top of the file claims.

I want CPU time (user plus system) for each whole process, taken from the kernel, along with its own `ru_maxrss`. `QProcess` gives me neither. `RUSAGE_CHILDREN` would add CPU time up across all children and keep only the largest peak, so one child's peak would be lost among the others. So I spawn with `posix_spawnp` and reap with `wait4`, which hands back the rusage of exactly that child. `ru_maxrss` is in KiB here, which is the unit `peakRssKiB` already relies on, so dividing by 1024 gives MiB. This needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` for `environ`, and std::string/vector argument lists in place of QStringList. A spawn or wait failure comes back with `ok` false, and a non-zero exit also counts as not ok.

For baselines I split the awk work into three scripts. The first only reads each line, drops the CR and counts the 78-character ones; that is the real floor. The second also slices out the date and the 16 value fields with `substr`, but does no arithmetic. The third is the existing hexadecimal decode. I compare against all three so it is clear where our open sits, but the headline ratio is against the reading floor.

To steady the numbers, I first run the open process and the reading pass once each as a warm-up, so the file is in the page cache. Then I alternate open, lines and fields for 5 runs and take medians of the CPU times and of the open process's peak. The decode pass is slow and only there for context, so it runs once and is labelled "one run". If the open process fails in any run, the benchmark returns 1; so does a failed write up front.

Inside the open child I switch from wall time to `getrusage(RUSAGE_SELF)`. I print the CPU already spent before opening (start-up and the record set-up), then read, sort and dedup separately; sort used to be lumped in with dedup. The child's summary line shrinks to those figures plus peak and records kept. The arrays-ratio line moves to the parent, since it now reports a median over runs.

Two other things need updating. `SaveFileByExtension` now takes one more argument, so the write step passes `{}` there, the same form the dispatch tests now use. The results also need to go out through `bench::report_row` from the shared report header: open CPU seconds against the awk reading floor with 3.0 as the figure given, and peak memory over the arrays size with 1.2. I take those as limits, but how `report_row` applies them still needs a look. Those two rows are what should hold the line: open, sort and de-duplicate within a small multiple of simply reading the lines, and peak memory close to the measure arrays themselves.